The logger currently configures itself by reading the settings file, which ties the low-level logging library to the ini-file machinery. I want the logger to be set up from plain settings values, so it can be used, for example in machine-level tests, without a settings file. Reading those values from the ini file should move to the shared program start-up. The existing behaviour must stay the same: opening the settings file when needed, logging at levels four and five, and recording an already-opened error.

Today `TLogger::InitLogFile` takes the `TIniFiles` object and reads the log settings through it. One test relies on it opening the settings file on its own when nobody has opened it yet. That dependency points the wrong way. The logger lives in lib, and the knowledge of which ini keys hold its settings belongs to start-up. The runner shows the same problem: it hand-rolls the whole open, init-log, read-hardware and load-font sequence that the workbench also runs. So I give the logger an overload that takes a plain settings value, and put an `InitLogFile(logger, files)` function in app/Startup that reads the ini and calls it. I keep that ini-based entry point as a free function, not a member, so lib never includes app code.

The ini tests keep their meaning and only change the call. `OperationsAreLoggedAtLevelsFourAndFive` opens the file first and only then starts logging. `ReadsAreNotLoggedBelowLevelFive` has the start-up function open the settings file itself, which pins down that this behaviour survives the move. `AlreadyOpenedIsLoggedAsAnErrorExit` still expects the second `TMemIni` to throw and the error to reach the log. The ini test file needs app/Startup.h, and the LogFile fixture and the Qt ErrorMessage test switch over the same way.

Callers that need a logger but have no settings file can pass the values directly. The video-history test does this with a small `TLogSettings`. Everything else that calls the old member still needs a look, and the runner should probably go through the shared start-up rather than its own copy.